The binary defaults file and the change records are written from values as held, but each caller works out by hand how many objects and how much decoded size the writer will produce. That duplicated counting can drift from what the readers actually count. The writer's buffers also grow piecemeal for large values. The wanted outcome is that callers state roughly what they will write, and that both the decoded size and the room reserved come from the writing itself.

Today fileBytesOf tallies objects as one for the dictionary plus, per entry, one for the key and objectsIn of the value. It tallies decoded cost as kValueCost plus each entry's stored decoded figure, then hands both numbers to plist::binaryWithin. The change-record encoder does a more elaborate version of the same arithmetic, mirroring how the reader counts {"set", "removed"}. Both are guesses kept in step with the reader by hand. Reused keys, which the writer emits once but the reader reads once per dictionary, make that easy to get wrong. The writer also only learns an object count, so it cannot reserve its output or offsets.

I'm replacing objectsIn with extentOf, which returns objects plus approximate bytes, so the writer can reserve up front. I'm also making the writer accumulate decoded_ itself in begin, text, key reuse and binary, backing it out when text fails. For the dictionary here I start at {1, 12} and add {1, 12 + key.size()} per key plus the value's extent, with no header room. binaryWithin probably now takes the count from the writer rather than from the caller, so the stored per-entry decoded figure is no longer used here. The byte figure is only a hint, but the object count must stay an upper bound. A test should check that the written file reads back equal, and that the writer's decoded count matches plist::decodedSize of what is read, including repeated keys.